Every menu form such as the database back-up form, the change-password form, the out-patient bill and the detail cards repeats the same open and close routine. On load each one hides the main menus, makes itself the active form, designs and centres itself, loads and trims its picture buttons, sets up hover images and tooltips, and shows the menus again on unload. These copies have already started to drift apart. I want the back-up form to open and close exactly like the other menu forms, keeping its caption, size, pictures, hover label and help tooltip. It should carry only its own work: reading the backup folder and copying the database.

Right now frmCopyDB::Form_Load calls HideMainMenus and sets gActiveForm. It calls DesignForm with the three Flash movies, the 3750 by 9450 size and a caption padded with twenty spaces. Then it centres the form, sets copydb.gif and help1.gif on Picture1 and Picture11, trims both, and adds the "Click to take Back up on Selected Drive" tooltip. After that it opens MainRecordset on the backup folder. The constructor sets the hover image for Picture1 separately and connects ShockwaveFlash2's GotFocus to a slot that hides and unloads the form. Form_Unload does nothing except bring the menus back. This is the same routine the other menu forms use, written out by hand.

The other forms are moving onto a shared MenuForm base. Its constructor takes the caption and the size. A form states its buttons through MenuPictures(), does its own setup in LoadMenuForm(), and closes with CloseForm(). I'll move frmCopyDB onto that base the same way. The caption string and the 3750 and 9450 figures go into the base initializer unchanged. Picture1 becomes a MenuPicture entry with image name "copydb" and Label3 as its hover label. Picture11 becomes an entry with "help1", no hover label, and the same tooltip text. I'm not using a helper like OkCancelPictures here because this form has a single action button, so listing the two entries directly is clearer.

Form_Load turns into LoadMenuForm and keeps only the recordset work with its existing try/catch and error MsgBox. Form_Unload goes away completely, because showing the menus again should now happen in the base. The ShockwaveFlash2_GotFocus slot and its connection also go. The frmSettingsChangePwd and frmBill conversions drop the same connection. DetailCard overrides ShockwaveFlash2_GotFocus and calls CloseForm, which suggests the base probably wires that focus event to closing the form. I should still confirm that before relying on it. I keep ShockwaveFlash2.setFocusPolicy(Qt::NoFocus) so that keyboard focus moving through the form never closes it. I add PlaceMoviesAfterControls() at the end of the constructor, as the other forms now do, so the Flash movies sit in the right place among the controls. The four framework includes for form design, menus, tooltips and picture trimming stop being needed here. The header needs the base class change and the new overrides.

One edge case is ordering. Previously the pictures were set before the recordset opened, so if the open failed and the error MsgBox appeared, the form was already fully designed behind it. I need to check that MenuForm applies the design and pictures before it calls LoadMenuForm, so that stays true. Another is whether the base relies on an earlier preparation step the way frmBill uses PrepareControls. This form doesn't need that step.

A test should open frmCopyDB and check four things. The main menus are hidden, and the caption and size match the values above. Picture1 shows copydb with its hover image going to Label3. Picture11 carries the tooltip text. It should then close the form by clicking the close movie and check that the main menus come back and gActiveForm no longer points at it. Tabbing past that movie must not close the form.